In hidden-role games the strong AI judges unknown seats with a crude three-way lean read off harm and help. It should judge them from a real belief about each seat's likely role. That belief is costly, so each view should compute it once, not on every stance query.

Right now strongStance computes leans(v) afresh for each unknown seat. That function fixes seats whose roles are known. For the rest it runs a few passes over the harm and help matrices, weighting the Lord double, and snaps each seat to +1, -1 or 0. The result is coarse. A Renegade, for instance, only sees -2, -1 or 0. I want to replace it with the expected roleWorth of each role, averaged over a role belief built from the view, and round that to the same -3..3 scale the rules of thumb use. The belief comes from roleBelief over the whole view and fills in every seat at once. Computing it for each q would repeat that work across many calls.

So SeatView gets a mutable stances array and a stancesKnown flag. The strong player fills them on its first query and reads them after that. This only holds if each view is built fresh for each decision and is never reused after the state changes. I still need to check where views are constructed. I'm also adding a round field, starting from 1, which the belief probably uses. Tests should pin three things: known roles keep their old values, self stays 4, and Normal3v3 keeps its ±3 rule.